The Gaussian weights of each box of pixels are the fill's hot loop. Today they go at most four pixels at a time, through the AVX2/FMA exponential, even on processors that have AVX-512. On those machines the weights should go eight at a time. The rule stays the same: the result must be bit for bit what std::exp and KernelWeight give one at a time, and the wider path is taken only where it has been checked. That rests on the same proof the four-wide path needs, a checked math library and a sweep that matches the library's bits. Everywhere else the current behaviour stays.

Right now ExpOfEach and GaussianWeightsOfBox have two choices. They use ExpFourWide and GaussianWeightsFourWide when FourWideExpInUse holds, or they fall back to std::exp. FourWideExpInUse holds when the CPU reports avx2 and fma, MathLibraryChecked finds a known glibc build ID, and FourWideMatchesLibrary passes. That last check sweeps the kernel range from -10 to 0 in 2^16 steps, taking each point's two neighbouring doubles too, and then sweeps -600 to 600 in 2^12 steps. It compares bits against std::exp. On an AVX-512 machine half of each register goes unused in the hottest loop, and nothing allows wider lanes.

I want an eight-lane version that does exactly the four-wide steps in each lane, so the bits cannot differ. Range reduction adds the shift and subtracts it again, then two FMAs with the hi and lo ln2/N parts. The table lookup uses the low seven bits of ki, doubled, into ExpTable: the tail comes from the even slot and the scale bits from the odd slot, plus ki shifted left by 45. The polynomial is evaluated in the same order of FMAs, with the same C2 to C5, and ends with scale*tmp+scale. For the lookup I use two gathers, one for the tail and one for the scale bits, rather than eight separate pair loads. The AVX-512 sqrt and shift intrinsics have unmasked forms that leave part of the register unset and draw a compiler warning, so I use the masked forms with every lane on.

Whether to go wide is decided for the whole vector. If every lane's magnitude is at least 2^-54 and below 512, that vector takes the main path. Otherwise I store it to an aligned array, leave wide state, and call std::exp on each lane. That matches what I expect the four-wide path does per vector. Leftover elements, fewer than eight, go to ExpFourWide or GaussianWeightsFourWide, which already handle tails. Before each of those hand-offs I leave wide state, because the four-wide code and std::exp should not run with dirty upper register state.

For the kernel exponent, the eight-wide version adds depthSquared to the in-plane square, takes the sqrt, divides by radius, multiplies by GaussianWidthFactor, squares, and multiplies by -0.5. The four-wide version should already use this same order. I should check that against KernelWeight, because any reordering would change bits.

I would rather reuse the sweep than write a second one. So FourWideMatchesLibrary becomes MatchesLibrary, taking a function pointer. FourWideExpInUse passes ExpFourWide. EightWideExpInUse requires FourWideExpInUse, avx512f, and MatchesLibrary of ExpEightWide, and it is cached in a static like the four-wide one. Requiring the four-wide check first keeps MathLibraryChecked as the gate, and it also covers the tails that go through the four-wide code. ExpOfEach and GaussianWeightsOfBox try the eight-wide path first. The functions get a target attribute for avx512f, avx2 and fma. The header needs EightWideExpInUse declared, and its opening comment should say four or eight.

Test coverage mostly exists already. The dense sweep test compares ExpOfEach against std::exp bit for bit. Its failure message should report whether eight-wide is in use as well as four-wide, so a failure on an AVX-512 runner is easy to read. The box tests of widths up to 13 already cover full vectors and the tails that pass down to the four-wide code. A case where one lane is off the main path, such as a value near zero next to a normal one, would check that the per-lane fallback writes every lane.